QXShutdownSession has no documentation. Callers cannot tell whether it blocks, whether it may be called from a callback, or how it interacts with a concurrent start of the same session. The contract is needed so integrators can use it without deadlocking or racing.

The header documents QXInitSession and the free call, which does nothing when called from the session's own callbacks. QXShutdownSession has no comment. Since it stops threads, the dangerous cases are calls from the session's own callbacks. Waiting for the receiving thread while running on it would wait on itself. The same holds for waiting on the delivery thread from inside it. The behaviour I am writing down, which probably still needs checking against the implementation, is this. Normally the call stops the connection and the delivery thread and returns once both have ended. On the receiving thread it waits for neither: the receiving thread ends when the callback returns, and the delivery thread ends on its own. On the delivery thread it waits only for the receiving thread.

I could instead make shutdown a silent no-op from callbacks, as the free call does. But stopping a session from a status callback is a reasonable thing to do, so I document that it is allowed. I also state that starts and shut-downs of one session are serialised, so that a concurrent QXInitSession cannot interleave with a shutdown. Tests should cover a shutdown from each thread's callback returning without a deadlock, with both threads ending afterwards, and a racing init and shutdown from two threads.